Test helpers for the editor are imported by different paths from different test files. Building a folder of sample files goes through an editor-specific helper, although kit and processor tests need it too and have no connection to the editor. The shared test code should live where any test can use it, and every test should reach it the same way.

This dialog-lifetime test includes "editor/EditorTestSupport.h". It builds its sample folder with EditorTest::writeSampleFolder (temp, "Drums", 12), which takes the temp folder and a subfolder name and returns a juce::File. Other suites depend on the same helper, including the kit tests, and some of them include the header with a bare "EditorTestSupport.h". Writing a sample folder is a TestAudio concern, so I am moving it into TestAudio::writeSampleFolder. That version takes the destination directly (temp / "Drums") and returns a result whose .folder member is the directory. The header moves under "support/", next to SampleLibrary.h.

The call sites elsewhere, together with their includes, have to change in the same step or they will not compile. I am also folding the repeated padlock mouseDown at { 160, 30 } into EditorTest::clickPadlock, because it is duplicated in several places. This test's behaviour stays the same: a folder of 12 samples named "Drums", inside the temp folder. It should still pass without any further changes.